The player record and the saved campaign are written as two separate files, and nothing ties one to the other. If a save is cut short between them, or the files are mixed by hand, loading continues a case from one save with the day, cash and case number of another. The record needs to say which save wrote it, so a mismatched pair can be caught. Record files written before this must still load.

Today encodePlayerRecord ends with the confirmContinue byte, written as value_or(1). decodePlayerRecord reads that byte only when the input has not ended, because 27-byte files predate it. The record carries nothing that links it to a particular campaign file, so the loader cannot tell whether the two files belong together. I will add an optional saveMark to tPlayerRecord. Encoding and decoding go through the writeSaveMark and readSaveMark helpers, which the campaign codec also uses, so both files store the mark the same way.

The mark goes at the very end of the record, so older files decode unchanged. I read it only when confirmContinue was present, since a 27-byte file cannot have one. The existing in.failed() and isPlausible checks still run after the mark is read, so a truncated mark should probably still make decoding fail. Tests should pin down a marked record of 28 plus 8 bytes. A pair where neither file is marked should load, while a pair where only one file is marked should have its campaign set aside.